When a row is appended from the grid's new row, the table's own notifications about the append, and about its cursor moving there, reach a grid that still sits on its new row. The grid should already be on a row of the table when those notifications come. If the insert fails, the new row must stay open and keep the cells the user typed. After a successful append the new row should be visible.

Today LeaveNewRow calls source_->Insert(newFields_) while inserting_ is still true and current_ still points at the new row. The code only clears the insert state once Insert returns. The source probably raises its append and cursor-move notifications inside Insert, so the grid handles them as if it were still on the new row. If Insert throws, the current code does leave things alone, but only because it never got that far.

My plan is to leave the new row before calling Insert. I move the fields out, clear inserting_ and editModified_, and park current_ on cache_->Last(). If Insert throws, I put all of that back: the fields, inserting_, editModified_ and kNewRow. I also call KeepCurrentVisible and LoadEditText so the user's typed text returns, then rethrow. On success I invalidate the cache, go to the returned row, and keep it visible.

The test needs to cover both paths. A bad value for Verification should throw EDatabaseError, leave the grid on the new row, leave the table's row count unchanged, and leave the table in Browse state. After fixing the value, the append should store the row and make it the current row.